The screen pick exposes its aimed device pixel through a separate public accessor that only the test reads. The magnifier's shown view already reports the same centre. The redundant accessor should go, so the pick's interface states one source of truth, and the test should keep verifying aim.

Right now the pick class keeps the aimed pixel in at_ and publishes it through Aimed(). The keyboard-aim test checks it, then checks the lens's Shown().centre against the same row.aimed value. That makes two assertions on one fact, and Aimed() probably has no other caller. At the same time, PixelAt moves away from its own screen lookup and 2x2 grab planning. It now resolves the device pixel through DevicePixel and reads a single pixel, rejecting any pixel whose alpha is not 255. Removing the accessor keeps the pick's surface down to what the magnifier actually displays.

In the test I drop the Aimed() expectation and move its row.start.x() diagnostic onto the centre check, so a failure still names the row. What the test should pin down stays the same: after the key clicks, the sample, the lens centre, the lens colour and the preview all match the row. Before removing Aimed(), I still need to search for any other callers.